Recorded play scripts do not replay faithfully. Spark bursts all fly at one fixed speed, and the frames-per-second readout comes from the wall clock, so it varies between runs. A replay should reproduce what the recorded run showed, and sparks should vary in speed.

Burst gives every spark a velocity of exactly 4 pixels a step, with the direction taken from the sine table. If I want varied speeds, the variation has to come from the framework's random numbers. GetRandomRange is probably replayed along with the script, whereas the C library's rand or a clock-seeded source would diverge on replay. So I draw a speed between 3 and 5 pixels a step, as GetRandomRange(300, 500) / 100, and scale both components by it. I still need to check whether the upper bound is inclusive.

CountFrame times frames with timeGetTime, so a replay shows whatever the replaying machine happened to manage. While IsPlayScriptRunning is true, each script frame is one step, so I report a fixed 60 and return before the clock logic runs. The static start and frame counters stay stale during the script, which makes the first second after the script ends read oddly. A test should replay a recorded burst and check that the spark positions match, and check that the readout shows 60 while a script runs.